The idle-on-line benchmark reports the CPU share and the voluntary context switches per second over its measurement windows. When the share misses the under-1% goal, nothing says what keeps waking the process. The benchmark should also report where those wakes come from: which timers and socket notifiers fire, how often per second, and on which part of the program. It should also list the program's own timers that are still running, with their intervals. That way a regression in idle cost can be traced to a cause rather than guessed at.

Today the benchmark opens the shell on a link with 32 meters reporting every 100 ms. It runs for a second, then measures kWindows windows. In each window it records CPU seconds against wall time and voluntary switches per second, and it reports the median share against kGoalPercent. Those are totals. A number like "so many wakes a second" cannot tell the meter reports apart from a forgotten poll timer or a notifier on the serial fd that keeps firing.

The event loop already sees every wake that matters here. Timer expiries arrive as QEvent::Timer and socket activations as QEvent::SockAct. I'll install an application-wide event filter and bucket those two event types by receiver class plus a name. Most receivers are unnamed internals such as QTimer or QSocketNotifier, so I walk up the parent chain to the nearest object with an objectName and fall back to "?". The filter must always return false so it never swallows anything. It should count only between setting a flag before the first window and clearing it after the last, so the warm-up second is excluded. A QElapsedTimer over the same span turns counts into rates. I'm not using a profiler or per-site instrumentation: the filter needs no changes to production code and catches third-party timers too.

Unnamed QTimer expiries say little about which program timer caused them. So after measuring I also list the enabled platform::ClockTimer children, with their parent's name and interval, under the startup windows plus shell.link and shell.panel_actions. Startup windows that were already destroyed may leave null pointers in that list, so each root needs a null check. I still need to confirm that startup_windows_made() returns something I can build the roots vector from, and that ClockTimer exposes enabled() and interval(). The map is keyed by QString so the printed breakdown comes out sorted and stays stable between runs.

One concern is the filter's own cost. Walking parents and building strings on every timer event adds some CPU inside the measured windows. At tens of events a second it should be negligible against a 1% goal, but it is worth keeping in mind. The pass/fail logic and the report line stay as they are, so the benchmark's verdict doesn't move. What a run should show is rates per source that add up to roughly the observed wake rate. The meter reports should dominate, and no timer should be enabled on an idle link beyond the expected ones.